The wave-audio recorder keeps the whole take in memory until it is saved, so a long recording keeps growing the process and is lost if nothing saves it. I want the capture written to a WAV file as it runs, with save just leaving that file under the requested name. The caller should be able to choose that file with a "file" setting on the device; without one, a temporary file is used. When recording cannot start, the caller must be told whether the file could not be made or the sound server gave no input, with the reason in the answer.

Today WaveRecorder::record connects to PulseAudio and returns a bool. onRead appends every fragment to the data_ vector under dataLock_. A hole in the stream is filled with silence bytes: 0x80 for 8-bit and zero otherwise. save then opens a libsndfile WAV, writes data_ trimmed to whole frames, and closes it. An overwrite clears data_ only once the stream is ready. Memory therefore grows with the take, and nothing reaches disk until save is called.

I will route the samples into a WaveSpool instead, a WAV file that grows as the take runs. The recorder holds a unique_ptr to it in place of the vector. WaveFormat moves into the WaveSpool header so both can share it. onRead calls spool_->append for data and spool_->appendSilence for a hole, so the silence value becomes the spool's job. lengthBytes reports the spool's length, or 0 when there is none. save calls saveAs on the spool. When nothing has been recorded yet, save first creates a spool with an empty path, so it still produces an empty WAV of the current format. The libsndfile include drops out of this file. Whether saveAs still writes only whole frames, as the old code did, needs a look in WaveSpool.

The spool has to exist before the first fragment arrives, so record sets it up right after stop() and before touching PulseAudio, holding dataLock_. I keep the current spool only when overwrite is false and its format matches format_ on bitsPerSample, channels and samplesPerSecond. In that case the take carries on at the end of the same file. Otherwise I reset the spool and call WaveSpool::create with file_ and format_. Appending to a file whose header says another format would give a broken WAV, so a format change has to start a new file even without overwrite. One consequence is that overwrite now throws away the old take even if PulseAudio then fails. That follows from creating the file first.

A bool return can no longer tell a file failure from a missing input, so record returns Start: Recording, FileFailed or NoInput. The PulseAudio failures (no main loop, no connection, a stream that never becomes ready) all map to NoInput. I considered making the file lazily in onRead, but an error on PulseAudio's thread has nowhere to go. Creating the file up front lets the reason return through error.

Callers change with it. The header gains setFile and file_, and its comments describe file-backed recording. The command layer maps FileFailed to CannotWriteFile and NoInput to DeviceUnavailable, and puts error into answer for both and for a failed save. It also accepts "set <device> file <path>" and rejects an empty path. The recorder form probably now creates its temporary name at once so nothing else can take it. It has to handle a name collision and a capture that cannot be written by reporting the problem and dropping the name.

Tests should cover several points. A drawn temporary name exists as an empty file right away. When every drawn name is taken, the form shows a critical message, leaves the other file untouched and does not record. When the capture's folder vanishes, the form reports "could not be written to" with the system reason, resets the button and clears TempWavFile. Save Recording still asks before replacing an old file and moves the recording. At the recorder level, recording without overwrite in the same format should append, while a format change should start fresh.